The capture benchmark currently times saving a bare root window, which is nearly two flat colours. That makes PNG and GIF encoding unrealistically cheap for us and for scrot and ImageMagick's import, so the ratios say little about real use. Every timed capture should hold a realistic desktop: windows, text, a photo and a colour ramp. The header comment should describe the setup accurately.

Right now the benchmark starts QApplication, calls IEInitialize, creates the shots directory and times the Speed Capture Desktop hot key against scrot (PNG) and import (GIF). Nothing is drawn on the root window beforehand. Both compressors see an almost uniform image, so encoding time nearly disappears and the comparison mostly measures process overhead. The fix is to put a screenshot-like picture on the root as its background before any round runs. I want it as a scoped object created right after IEInitialize and living for the rest of main. Its constructor can install the background and its destructor can probably restore the old root state, so the display is not left altered. I keep the picture code in its own header because the benchmark main should stay about timing and not pixel generation.

The picture has to be fully set on the root and flushed to the server before the first timed round, or early rounds capture a half-painted screen. The header comment also needs to describe the background and say the rounds alternate. I will check that the picture fills a 1920 x 1080 screen. I will also check that our saved files and the peers' files come out with a similar, non-trivial size, which confirms every tool captured the same varied screen.